The game header keeps its own list of keyboard scancodes (escape, left, right, space). These duplicate values that the shared runtime already defines. Game code, tests and the fuzzer should all use the one shared set of scancode names, so the two lists cannot drift apart.

Right now this header defines kKeyEscape as 1, kKeyLeft as 75, kKeyRight as 77 and kKeySpace as 57 under the comment "Scancodes the game reads." Every caller that reads or holds one of these four keys goes through these names: player input, the jump check, the escape test, the test helpers that fill key_state, and the fuzzer. The shared zentravolk common header already names these scancodes ZQ_SC_*, so the game is keeping a second copy of the same numbers. I'll drop the local constants and include that header here, with a comment saying which names it supplies. Every file that includes this header then picks up the shared names without adding its own include.

Each kKey* use has to become its ZQ_SC_* counterpart. That covers player_read_input, player_update, game_escape_held, the key-holding test helper, the motion and loop tests, and the fuzzer. I should check that the shared values match 1, 75, 77 and 57; if they don't, input silently changes. The existing tests already pin the behaviour: right accelerates, space jumps, left and right together cancel, escape ends the loop. So, with only their key names changed, they should pass.